When a PC connects to the shared server database as a role that may only read and write rows, and the database has no tables yet or still carries an older schema version, startup fails with whatever error the server raises while creating or changing tables. Users need a clear Japanese message instead: it should say why setup could not be done and that the program must be started once as the database owner.

PrepareServerDatabase takes the advisory transaction lock and inspects the schema. If the schema is empty it calls CreateSchema. If the version is below CurrentSchemaVersion it runs RunUpgradeSteps. Both go ahead on the assumption that the connecting user can create or alter tables. The PCs' everyday role probably lacks that right, so the failure comes up as a raw server error partway through. Before either path starts, I'll check has_schema_privilege(current_schema(), 'CREATE'). When it returns false, I'll throw a StoreError whose text says which situation applies (no tables yet, or a database from an earlier version), names the user from db.userName(), and asks for one start as the owner.

I'm putting the check inside a small lambda that runs only on the create and upgrade branches. A database that is already current must still open for the row-only role, so checking up front for every connection would be wrong. If the privilege query itself fails or returns no row, I let the normal path continue and don't block on it. A test should pin down a non-owner role against an empty database and against an old version: both should throw with the user's name in the message, and a current schema should still open.